The server device and the UPnP context are plain objects, so neither can sit in a Qt parent/child tree. The service bridge is also created without an owner. Both classes should be normal Qt objects that accept a parent. The service should be owned by the device, so lifetimes follow Qt's object model.

Today TmServerDevice derives only from PublishedDevice and is final. Its constructor takes just the description directory. startService builds a TmService with a nullptr parent and keeps it in d->service through a unique_ptr. UpnpContext is likewise a plain class. I want both to derive from QObject and take a QObject *parent that is passed to the QObject base. Then callers can hang them off an owner, and the TmService can be given `this` as its parent, so the device owning it is explicit. QObject already forbids copying, so the explicit deleted copy operations can go. The destructors become overrides.

Parenting the service while d->service still holds it in a unique_ptr means two owners. That is probably fine as long as the private part is destroyed before the QObject base deletes its children, and the unique_ptr deletion removes the child from the parent first. I still need to check that TmService's first constructor argument really is a QObject parent. Every caller needs the extra argument: main passes nullptr for both objects, and the fuzzer passes nullptr for the device. A test should check that the service's parent is the device, and that destroying the device tears everything down once, with no double delete.